Several sources in the vault and window code have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, for example `vault/ItemJobs.h` sits ahead of `engine/...`. Some signatures and calls also run past the column limit the rest of the code keeps to. The code should read consistently again and match what the configured formatter produces, with no change in behaviour.

Here `vault/ItemJobs.h` is included between `core/Log.h` and `engine/HelpClass.h`, which breaks the alphabetical order the other includes follow. The anonymous-namespace `checkedPrepare` and the public `prepareMove` have parameter lists that run long on one line. This looks like the output of a formatter pass with include sorting and a column limit, probably around 100 judging by where the neighbouring files now wrap. The plan is to move the include into its sorted place and rewrap the two signatures, keeping parameters aligned under the opening parenthesis. I will not hand-tune the layout differently, because the point is that running the formatter again leaves the files unchanged.

The same pass touches related files. These include the header declaring `prepareMove` with its default arguments, the `VaultActions` struct, the header with the `DriveQuestion` enum and `runTask`/`planAdd`, a portable-vault test and the window controller's includes and `openSession` condition. Types, defaults and logic must stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter check should report no further changes.